Every link of the text protocol layer carries two separate owning pointers, one for a body watch and one for the incoming filters that join with a switch. Nearly every link is idle and holds neither, so this wastes per-link memory. Each link should be smaller, with the same behaviour.

Today text_protocol_layer keeps two unique_ptrs. body_watch_ lives only while a body collected in memory is under way. joining_filters_ holds the incoming filters that join with a switch. Both are null on an idle link, yet each link pays for two pointers. I fold them into one lazily made struct, rare_t, behind a single rare_. made_rare() creates it on first need, and release_rare() frees it once neither part is in use. I could keep joining_filters_ as its own pointer, but putting both in one allocation gives the saving at the cost of one pointer. A body_watch() accessor hides where the watch now lives. watch_body, drop_body_watch and arm_body_watch need to go through it.

The edge case is release. Dropping the body watch must not free filters still waiting to join, and taking the filters must not drop a live watch. So release_rare() should free rare_ only when both parts are empty. A switch that lands while a body is under way must keep both. Tests should pin down that the body stall timer still fires and is still cancelled at the body's end. They should also check that a switch during a body still brings its filters in. The paused-parse test's command count is lowered, probably to keep its run time in check. Its claim about stopping at the queue limit still needs a look at the new count.